After a login, a chart that opens from the workspace often gets the open positions before its bars and its first quote. The position lines then end up wrong: they do not span the bars in view, their labels sit off-screen or show the wrong number of digits, or they stay hidden. Also, an open-positions reply that repeats the last one should still redraw the lines, so a temporary line from the order ticket is replaced by the real table. The lines must match the account's positions whatever order the data arrives in.

Today the chart builds its position lines as soon as an open-positions reply reaches it. The existing test, openPositionsBecomePositionLines, only covers a chart that already has its bars and quotes. When the positions come first, there are no bars yet, so there is no sensible bar range and the symbol's digits are not known. Whatever x extent, label place and price text the lines get at that moment probably stays the same after the history and the first quote arrive. Only a later positions reply would fix it.

So the lines must be tied to the data behind them, not only to the positions reply. When the chart's bars load or its visible bar range changes, each line has to cover the whole range, and its label has to sit inside it. When the digits become known, the label text has to be formatted again. I would rather recompute the geometry and text of the existing lines when the bars and digits change than keep them correct by hand in every caller. Rebuilding the list in place also matches the other test in this round, where refreshPositionLines reuses its item pairs and replots once. I still need to check whether something is suppressing rebuilds when the reply looks unchanged. If a "nothing changed" shortcut exists, it is probably the reason a line added by markTrade survives a repeated reply. It should go, because the table is the source of truth.

Edge cases: the positions reply arrives before any bars, so computing a range must not assume a series exists. Digits may still be unset when the first labels are made, and the labels must be updated once they are set. Visibility matters too. A line placed while the axis range was empty might be clipped or marked invisible, so after a replot both the line and its label must be visible.

The test I'm adding recreates this login order on a live session. It opens an EURUSD H1 chart and pushes two positions (a buy at 1.101 and a sell at 1.1015) and waits for two lines. Then it pushes a symbol list with 5 digits, a thousand hourly bars, and a quote inside the last hour. It waits until the series holds 1000 bars and the chart reports 5 digits. After that it checks four things. The bar axis shows 875 to 1000. Each line starts at or before the lower bound and ends at or past the upper one. Each label's x lies inside that range. The texts read "Buy 1.10100" and "Sell 1.10150".

Last, the test marks a trade at 1.1018 through the registry, which gives three lines. It then pushes the identical reply again and waits until there are two. That shows an unchanged reply still rebuilds the lines from the table.